When a song's new content is written into a kept spare file, the step that puts the song in place still asks the system for the identity of the file just written. It does this only to confirm that the temporary name still leads to that file. For a spare file that identity is already known, because it was recorded when the spare was kept. The extra query is wasted work on every such song. It is also one more call that can fail after a successful write. The wanted outcome is to reuse the known identity for spare files. The check that nobody swapped the file must stay exactly as strict.

Today `PutInPlace` flushes `m_song.hNew`. If the flush succeeds, it calls `hNew->Info()` to learn the written file's id. It then looks up the temporary path with `m_fs.InfoOf` and refuses the replacement unless that path names a regular file with the same id. `WriteReplacement` may overwrite a spare instead of making a fresh temporary. It gets only the spare's path back from `OpenSpareFor(std::string&)`, so everything else the spare record carries is dropped. That includes its id. The loss of that id is why `PutInPlace` has to ask again.

I want `OpenSpareFor` to hand back the whole spare record it took, so it will take a `CSpare&` and assign the kept entry to it. `WriteReplacement` then takes the path from that record. When it is overwriting, it stores the record's id in a new optional field on the song, `newId`. The header needs that field and a forward declaration of `CSpare` ahead of the new signature. In `PutInPlace`, `written` becomes an optional `CFileId` that starts from `m_song.newId`. Only when the flush succeeded and no id is known does it fall back to `Info()`. The comparison then uses `*written` directly. I keep the fallback rather than recording an id for fresh temporary files as well, because `CTemporaryFile` does not give me one without a system call anyway. The fallback path behaves as before.

There are edge cases. A failed flush must still fail with the same message. In that case `written` may now be set from `newId`, but the `!flushed` return comes first, so nothing changes. I also need to look at how `m_song` is reset between songs. If it is reused, a stale `newId` from an earlier spare would wrongly vouch for a fresh temporary. I also need to confirm in `OpenSpareFor` that the opened handle really was checked against the recorded id. If it were not, skipping `Info()` would weaken the swap check.

Tests should cover three cases. A song written through a spare must be put in place without querying the new handle's info. The same spare path, when replaced by a different file before `PutInPlace`, must still be detected and handed over rather than deleted. A song written to a fresh temporary must still query `Info()` and pass or fail the id check as before.